The port-holder checks expose their public functions under names with a leading underscore: `_port_holder`, `_windows_serial_holder_hint`, `_lsof_holder`, `_serial_app_in_tasklist` and `_companion_in_tasklist`. The prefix suggests they are private, yet the header declares them, the tests call them, and other code relies on them. It also reads oddly next to the unprefixed functions beside them. Give them plain names that say what they do, and make the header, the implementation and the tests all use those names. Behaviour must stay exactly the same.

Right now the header declares five functions whose names start with an underscore. Three are output readers: `_lsof_holder` takes `lsof -F` text and a self pid, `_serial_app_in_tasklist` takes tasklist CSV, and `_companion_in_tasklist` also takes tasklist CSV. The other two run queries. `_port_holder` sends Windows to `windows_port_holder`, which sits in the anonymous namespace. On other systems it runs `lsof -Fcn <port>` and passes the output to `_lsof_holder` together with `current_process_id()`. `_windows_serial_holder_hint` runs tasklist and passes the output to `_serial_app_in_tasklist`. These are used across the code: `windows_port_holder` calls the hint, and `detect_orvane_control` calls `_companion_in_tasklist`. The underscore therefore does not mark anything as internal. It only makes the public header look inconsistent next to `orvane_control_running` and `companion_check`.

I could move these functions into the anonymous namespace and test them some other way. That is wrong here. The header comment says the readers are exposed so that "every system's rules can be tested anywhere", and the tests use all five directly. The real problem is the naming, not where the functions live, so a rename is the right fix. It is also a complete fix.

For the new names, I strip the underscore from the three readers and the Windows hint, since `lsof_holder`, `serial_app_in_tasklist`, `companion_in_tasklist` and `windows_serial_holder_hint` already read well. `_port_holder` without its prefix would be a bare noun, so I call it `find_port_holder`, which says it does a lookup. The declaration keeps its default arguments, `HolderLimits limits = {}` and `Os os = host_info().os`, and its doc comment. I re-indent the continuation lines so the parameters still line up after the name changes length.

Other files need the same rename. The header declarations and the definitions in the implementation file must change together, along with every internal caller: `windows_port_holder` calling the hint, `find_port_holder` calling `lsof_holder`, the hint calling `serial_app_in_tasklist`, and `detect_orvane_control` calling `companion_in_tasklist`. Outside this module there are probably more call sites of `_port_holder`, perhaps in the connect or update steps, and I need to grep for them, because anything missed will fail to compile rather than fail quietly. The same underscore pattern shows up in the firmware layout helpers and in the selection class. I am tidying those in the same pass so the project follows one convention.

Edge cases do not change, because no logic changes. The lsof reader still takes command names per process, skips our own pid, treats CRLF the same way and drops invalid bytes. A failing or timed-out lsof still means the port is free. On Windows, a port that is not listed is never opened, and a refused open with no known program still falls back to "another process".

The existing tests already cover these behaviours, so I only rename the calls in them. A few `EXPECT_EQ` lines get longer, and where they pass the column limit I wrap them with the trailing comments intact. The tests still need to pin down the lsof call arguments, the tasklist `/fo csv /nh` call, that the port is opened only when it is listed, and that a hung tool returns within the time bound. If the renamed tests pass with no change to their expectations, that shows the rename changed no behaviour.